When TLS is switched on while connected to an instance that only speaks plain kdb+ IPC, the reconnect fails and the user gets two certificate/TLS settings warnings. Those warnings are misleading because the real problem is that the instance has no TLS. The user should instead be asked whether to turn TLS off and reconnect. Declining should leave TLS enabled and saved.

Today, answering Yes to the TLS toggle question makes the controller reconnect with TLS. The plain test instance refuses in the TLS set-up, and the prompter receives the rendered sslInfo text twice as warnings. The setting is still flipped and stored as 1, and the handle stays -1. The cause is that a TLS client meeting a plain server is reported like any other TLS set-up failure. The user is never told that the instance simply does not do TLS. The library side now returns -1 quickly for such a mismatch, and that is probably what the session asks about. So the controller test should expect the session's mismatch question, not the two sslInfo informs.

In the test, after the toggle question is answered Yes, I expect one Warning YesNo question: "This instance is not supporting TLS, do you want to turn off TLS and try re-connecting?" I answer No. EnableTLS must stay true and the stored value must stay 1. The handle must remain -1, and the total number of prompts drops from 4 to 3. Answering No is the edge case worth pinning, because nothing should be undone or retried. The later disconnected toggle, which asks no question, still needs to behave as before.